Devices that can render the scene from any viewpoint are never told the current view. At the start of each frame they receive nothing about observer position, centre, scale, perspective or framing. They should get the full view description every frame so they can reproduce the picture the user sees.

At the start of a frame, `drawing::begin_frame` sets up the core's projection (parallel from `view.ox/oy/oz`), sets the view plane normal and opens a temporary segment. The core learns the view. A device class that offers `world_part` (one that draws world geometry itself from any angle) gets none of it, so it has to guess or keep stale state. I'll fill a `world_view` and send it through `world_part` with a `WORLD_DATA` code, but only when the device class provides that hook. Devices without it behave exactly as before.

The centre is the midpoint of `data.box_min`/`box_max` minus `data.origin`, so it lands in the same origin-shifted coordinates as the geometry. The observer, scale, window base, height step, zoom, box diagonal, perspective flag and frame flag come straight from `view`. I zero-initialise the struct so any fields I don't set stay defined. The `world_view` type, the `WORLD_DATA` code and the `world_part` slot on the device class probably need declaring elsewhere. A test should check that a device with `world_part` receives one call per frame with the right centre and observer, and that a device without it gets no call.